The USB voice recorder is supposed to capture through its vendor library, and that library drives the recorder with device-control requests. Our emulated device-file layer cannot serve it. A simulated device can only answer a control request by copying an answer into the caller's output buffer. It cannot see data the caller sends in that buffer, and it cannot finish with a byte count while leaving the buffer alone. Read-style completion is refused on control requests. The header also lacks the share-mode values the library passes when it opens the device. Simulated recorders should work end to end.

The device layer already models control requests. An IoRequest knows its controlCode(), exposes the input through controlInput() for the duration of the device's control() call, and completeControl copies at most length() bytes of answer into the caller's output buffer. completeRead, however, bails out when the request is a control request, so only the completeControl path exists. The DeviceIoControl comment says little more than "overlapped as ReadFile". It does not say that the input is read during the call, what *lpBytesReturned means, or what happens to a control code the device does not know.

The recorder library's requests are not all answer-shaped. Some control codes use the output buffer as a second source of data for the device, as the direct-I/O control methods do. Others finish with a count of bytes the device consumed, and nothing should be written back. The simulated recorder needs a read-only view of the output buffer's current contents during control(). It also needs a way to end a control request with n bytes transferred and no copy. I will add outputContents() next to controlInput(), returning an empty span unless the request is a control request with a non-null read buffer. I will also add completeTransferred(n), which calls finish with a null source and clamps n to length_, the same way the other completions clamp.

I could instead make the simulated recorders use completeControl with a copy of their own buffer. That would rewrite the caller's memory with identical bytes and blur the contract. A separate completion states the intent directly. For completeRead, I will let it delegate to completeControl on control requests instead of returning false. Device code that treats "fill the caller's buffer" generically then works for both ReadFile and DeviceIoControl. A write request still gets false from completeRead, and completeTransferred gives false on anything that is not a control request.

I will also add FILE_SHARE_READ and FILE_SHARE_WRITE beside the existing GENERIC_* constants, because the library probably opens the recorder with them. I will rewrite the DeviceIoControl comment to describe buffered input and output, the meaning of *lpBytesReturned, ReadFile-like completion, and ERROR_INVALID_FUNCTION for an unknown code. I still need to check that the dispatch in the implementation really fails unknown codes that way and does not leave them pending. While there, I will move CancelIo's declaration after DeviceIoControl so that cancellation reads as covering every kind of transfer.

For edge cases, outputContents() must be empty on plain reads and writes, even though they share readBuffer_, and on control requests with no output buffer. Like controlInput(), its span is valid only inside control(), because after completion or cancellation the buffer belongs to the caller again. A completeTransferred larger than the buffer must report length_ and not more. A late completion after CancelIo must still answer false through finish.

Tests should cover a simulated device that reads outputContents() and checks the caller's bytes, then finishes with completeTransferred. The caller's buffer should be unchanged, and GetOverlappedResult should report the clamped count. The tests should also check that completeRead on a control request behaves exactly like completeControl, that it still fails on write requests, and that an unknown control code ends with ERROR_INVALID_FUNCTION. Beyond those, the recorder capture tests against the simulated hardware exercise the whole path.